Sample documents written by hand get a system entry time a few days after their issue, but each is drawn on its own. So a later-numbered hand document can be keyed in before an earlier one. The generated registry should keep hand-entered documents keyed in numbering order, as in real life.

In kSampleDocuments::Issue, a plan whose Source is not u'P' gets a ManualDocumentNumber and a SystemEntryDateTime of aWhen plus one to three days and a random part of up to an hour. Since each draw is independent, two hand documents issued close together can come out with their entry times in reverse order, or the same time. Then the order they were keyed in no longer matches the order of their numbers. Documents from u'P' keep aWhen, so only the hand path needs the fix.

I want to remember the last entry time per series, since numbering runs per series. I put a LastHandEntry field on tkSampleSeries. If the new draw is at or before that time, I push the document to 60 seconds after it, then store the result. Clamping keeps the random spread for most documents, where re-drawing would not be bounded. A default TDateTime is probably earlier than any drawn time, so the first hand document passes through unchanged. A test should check that, within a series, hand documents' entry times strictly rise with their numbers.